The upload manager source no longer matches the project's formatter output. A few statements run past the column limit, and a few others are wrapped even though they would fit on one line. As a result, anyone who runs the formatter on this file gets unrelated layout edits mixed into their real change, which makes reviews noisier. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so later edits to upload retry, idempotency keys and credentials show only what actually changed.

Four spots in this file are out of step with the formatter. The first is the `timeout` computation in `WaitBeforeRetry`, where the `std::max` initializer list is broken after its second element. The second is the `idempotencyKey` concatenation in `SendNextUploadBlock`, and the third is the `target` selection just below it; both are split across lines although each would fit within the limit once the break is moved. The fourth is `GetCredentials`. Its signature wraps its one parameter even though the whole declaration fits, while its `site` line, which picks an empty string for a proxy and otherwise the challenge URL's origin, runs over the limit. Judging from which lines fit and which do not, the limit is probably 100 columns, but I should confirm that against the project's formatter configuration rather than assume it.

The fix is to run the formatter over the file and keep its output, not to re-wrap lines by hand. Fencing regions off from the formatter would only hide the drift. The same treatment probably belongs on the neighbouring files that have the same kind of overlong or over-wrapped lines. That would cover the item holder's buffer sizing, the HTTP uploader's bind callback construction and the request code's header parsing, so the whole area settles at once.

I still need to check that the result is purely a layout change. The `std::max` arguments keep their order: the configured auto-recover timeout, zero, then the requested retry-after in milliseconds. The idempotency key is still a quoted package GUID, a hyphen and the package index. The `target` fallback to an empty string when `targets` is empty stays as it is. The existing tests should pass untouched. What pins this down is a formatter dry run over the file that reports no changes.